A bare "--" on the command line is silently accepted today: after a command such as `cmd --`, the parser treats it as the end of the options and drops it, so the tool runs as if it were never typed. No command takes plain arguments, so "--" marks nothing and should be refused like any other unexpected input. Stray plain arguments must still be refused with the same "unexpected argument" message. When a command line has both a misplaced option and a stray argument, the option should be the one reported.

Right now no command declares a positional, so CLI11 leaves plain words in `remaining()`. `refuseExtra` takes the first remaining entry and, if it does not start with '-', throws "unexpected argument". The hole is "--": CLI11 treats it as the end of the options and drops it, because nothing could follow it. It never reaches `remaining()`, so nothing refuses it.

My fix is to give every command in `parseCommandLine` a positional option, "arguments", bound to a shared `strays` vector. With a positional declared, CLI11 probably keeps "--" among the extras, and `refuseExtra` then refuses it through its option path. Plain words now go into `strays` rather than `remaining()`, so the non-dash branch in `refuseExtra` can go and its comment should say plain arguments are collected apart. After the extras check I throw "unexpected argument" with `quoteArgument(strays.front())`. This moves the refusal to after parsing, where I already check for help and for extras. I prefer it to special-casing "--" in the raw argument list before CLI11 sees it, because CLI11 stays the single judge of what is an option.

Ordering changes a little. Before, whichever extra came first won. Now any leftover option (one that belongs to another command, or an unknown one) is reported before any stray word, even when the word comes earlier. I think that is fine. Although `strays` is shared across all commands, `require_subcommand(0, 1)` still limits it to one command's input. I still need to check how words after "--" are handled: they probably land in `strays`.

Tests should pin these cases:
- `cmd --` is refused.
- `cmd foo` still gives "unexpected argument" with "foo" quoted.
- `cmd foo --option-of-other-command` reports the option.
- `help` followed by anything still parses cleanly.